When a part goes through export-altium or export-intlib and back through import-altium, some things come back wrong. Footprint silk comes back on the fab layer because both share one Altium layer. A round pad with two different sizes reads back as a circle. A pin with no length reads back as 301 mils, and a pin's x and length are not treated like its y on the 10-mil grid. I want silk to stay silk, oval pads to stay oval, and a missing length to read back as 300 mils. The round-trip test and its header comment should then describe the losses that actually remain.

The round-trip test currently encodes the old losses. `footprint_items` takes an `as_stored` flag that maps every silk graphic to role index 2, the fab role, on the original side. That matches the old writer, where `layer_codes` looked up role indices in a table that gave silk and fab the same Mechanical 13 codes. `stored_shape` folds both "circle" and "oval" into "circle". The pin checks expect `pin.length` to equal `was.length.value_or(301)` and `pin.x` to equal `was.x` exactly, and only `y` gets a tolerance of 5 for 10-mil rounding.

The writer is changing in other files. `layer_codes` now returns `kRoleLayers[layer.index()]` for the named roles, and `OtherLayer` goes through `other_layer_codes`. So silk no longer has to be written onto the fab layer, and the test should compare role indices directly. I am dropping the `as_stored` parameter instead of leaving it in place and always passing false. With no collapse left to model, the flag would only mislead anyone reading the test. The role lambda no longer captures anything and just returns `layer.index()`.

For pads, the PcbLib reader test now expects a round pad of 2 by 1 to read as "oval" and a round pad of 1 by 1 to read as "circle". The round-trip expectation therefore depends on the pad's sizes as well as its name, so `stored_shape` takes the whole `part::Pad`. Input shapes "circle" and "oval" become "circle" when `w_mm == h_mm` and "oval" otherwise. Comparing with exact equality is reasonable here because I am comparing the original part's own two values, not values read back from the file. An original "circle" with unequal sizes will come back as "oval", which is the honest answer for what Altium holds. "roundrect" stays "roundrect", and anything else is "rect".

For pins, I am treating length and x the same as y. Each is stored in 10-mil steps, so each gets the same tolerance of 5. A missing length now defaults to 300 instead of 301. This probably follows from the pin writer now snapping length to the grid, since 301 was never a grid value. The length check dereferences `*pin.length`. That assumes the importer always fills a length in, which the old exact comparison also took for granted. The connect check and the rotation check (`was.rotation % 360`) are unchanged.

The header comment lists the format's losses, so it has to match. The silk-and-fab sharing is no longer a loss and comes out. The pin sentence now covers position and length on the 10-mil grid, with 300 mils for a missing length. The pad sentence gains the oval case. Unstored symbol line widths reading back as 10 and rectangles becoming four tracks stay, because nothing in this work changes them.

The test should pin down four things. Silk graphics round-trip to the silk role. Oval pads with differing sizes round-trip as "oval" while equal-sized round pads stay "circle". Pin x, y and length stay within 5 of the original. A missing pin length reads back near 300. `BothExportsReadBackWithWhatTheRecordsHold` already runs the comparison through both exports, so tightening `expect_carried` covers the intlib path as well as the plain one.